The test support headers each carry their own hand-written recursive walk over the Quick item tree: one gathers shown focus frames, another gathers Tab stops. The walks are nearly identical, so a fix or a new kind of item search has to be repeated in each copy. One shared walk should serve all of these searches.

Today `collectShownFrames` visits an item, stops at once if the item is not visible, records it if `isShownFrame` holds, and then recurses into `childItems()` in order. `collectTabStops` in the other header is the same walk with two differences. It prunes on `isVisible() && isEnabled()`, and it records items whose `activeFocusOnTab()` is true. Each has a thin wrapper, `shownFramesIn` and `tabStopsIn`, that fills a vector. The only things that differ are the test for whether to descend and the test for whether to keep an item. So I want a generic `itemsIn(root, descend, keep)` in a shared `ItemTree.hpp`, and I'll turn both wrappers into one-line calls with lambdas. A single predicate would not be enough, because pruning a subtree and selecting an item are separate decisions.

The shared walk has to keep the current semantics exactly. The descend test applies to the root item itself, so an invisible root yields nothing. Items are kept in pre-order, parent before children, because the comments promise draw order and focus-chain order. The existing tests for focus frames and Tab walks should pass unchanged. That is the main check that ordering and pruning are preserved.